The memory pool's source file mixes both builds: #if LUMI_LEGACY blocks are spread through its constructors, destructor, byte counting, blob-size checks and refused-free reporting. It is hard to see what the two builds share and where they differ. Split each build's behaviour into its own place so the shared file only handles blocks and blobs, with no change in behaviour.

Today the shared pool file holds both builds' constructors and destructors. The legacy pair makes the first blob up front and only calls ReleaseBlobs when it is destroyed. The current pair copies the name, and its destructor runs Report inside a try/catch before ReleaseBlobs. CountBlocksInUse updates bytesInUse_ only in the current build. MakeBlob checks areaBytes against UINT32_MAX, and in the current build also checks totalBytes_ + areaBytes, then does some build-specific accounting. That file also pulls in atomic, cstdio, the tarnel and debug-output headers, plus the g_DestroyedPools counter, only for the current build's reporting. I will give each build its own file for these parts and route the shared code through small hooks. MakeBlob will ask BlobBytesLeft for the largest area allowed. For legacy that is probably UINT32_MAX, and for current it is what remains below UINT32_MAX after totalBytes_. CountBlob does the per-build tally. ReportRefusedFree sends a refused Free's reason to DbgMsg, naming the pool when it has a name. These hooks let Free and MakeBlob stay free of any #if. I keep the record's differing fields under #if in the header, because the layout itself differs between builds.

Tests should pin down three things. First, the out-of-memory boundary exactly: an area equal to the limit succeeds and one byte more fails, in both builds. Second, a legacy pool that is never used still holds one blob. Third, a current pool still frees its blobs when the report throws. I also need to check each build's link to make sure every hook is defined exactly once.